The people list sorts names and groups by raw code points, not as a Polish reader would. Lower-case names fall after "Z", and "Ćwik" or "Łukasik" land at the end. That includes rows that CellList::save puts back into the list. Sorting should follow Polish order on every machine, whatever its locale. Counts may still sort as text.

In CellList::save, when a person written during the run has no row yet in m_people, I build a plain QTreeWidgetItem with the name, the group and the gain. A plain item's operator< compares texts by code points. Each header click calls sortItems, so these put-back rows sort "adamczyk" after "Zieliński" and "Ćwik" after "Dudek". Panel::addPersonRow has the same flaw. Both places need to build the Polish-ordering item. Otherwise, after a failed run, the list would mix two comparison rules.

I prefer a row class that owns its comparison over a proxy model or a call to QCollator at each sort site. QTreeWidget sorts through each item's operator<, so only the construction sites change. The explicit QStringList is not needed, because the inherited constructors take a braced list just as the plain item's do. The test should fill the list, run a month that hands nothing over so the rows come back through save, click the name header, and expect the same Polish order as before the run.